Several things in the certificate window get in the way of keyboard users and look wrong. "О программе" does nothing when chosen. Tab can land on stops that show no focus, and the date may not take Tab as one stop. Typing a date, or moving between day, month and year, may not behave as a user expects. The common keys for open, save, save as and print do nothing. Some captions, such as those with "№" or in bold, may show missing characters or a face that is not really bold. I want the window to behave and draw correctly, and tests that hold it there.

Today the test for "О программе" asserts that choosing it produces no prompt at all, which pins down the missing feature rather than a behaviour anyone wants. I want it to show one OK box captioned "О программе" with three lines: "vodcert", "Версия " followed by VODCERT_VERSION, and a line saying it is for the driver's professional certificate. The test should also keep checking that the form's texts are untouched and the window stays open.

The tab-order test only walks nextInFocusChain and collects the expected widgets in the order they first appear. That passes even when extra stops sit between them, like the tab header of the single page or the scroll box. Those stops take focus without showing it. A plain QDateEdit also uses Tab to step through its sections, so the date is visited more than once. Checking the chain statically cannot catch either problem, so I'll drive real Tab and Backtab key events through QApplication::focusWidget(). I'll require two exact rounds over the picker, the six edits, Button4, Button1 to Button3 and BitBtn1, starting from each of the three date parts, and then one exact round backwards. On the window side this means PageControl1, its tab bar and ScrollBox1 get no focus policy, and the picker becomes a TDatePicker that leaves the field on Tab.

Arrows and typing inside the date need their own test, because Left and Right now carry the movement that Tab no longer does. Right should stop at the year and Left at the day, while Up and Down change the selected part, and focus must never leave the picker. Typing matters as much. A complete day should move on to the month and a blank should move to the next part. There is also an edge case I want pinned down. If setDate is called while the day "13" is selected, as happens when a file is opened, and the day then becomes "3", typing "15" must still work instead of being refused because the selection went stale.

For shortcuts, N10, N3, N2 and N7 get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. Sending a raw key press to a widget skips the shortcut map, so the test offers the key through the toolkit's qt_sendShortcutOverrideEvent, which is declared locally. If nothing consumes the key, the helper falls back to a plain key press. The test should show that Ctrl+P runs the check and reports msgOffice, and that Ctrl+O opens the dialog, cancelled here. Ctrl+S must do nothing while "Сохранить" is disabled, and Ctrl+Shift+S must write the chosen file.

The font problem is subtler. When the Tahoma pixel fonts are missing, the toolkit silently falls back to another face or synthesises bold. "№" can then end up drawn from an unrelated face, or not drawn at all. The tahoma() helper will go through vodFont. The test lays out every label, button, menu title, menu item and the tab text in the font that draws it. It requires a nonzero glyph index, so no character is left without a glyph. Where the window chose its own family, the face must belong to that family. Menus and the sample window keep the desktop font, so that family check is skipped when the font's families equal the application's. For bold captions the face must be at least DemiBold. It must also carry clearly more ink than the regular face, more than 1.1 times as measured by vodInkOf, which catches a "bold" that is really regular weight. The test also requires that a "№" was seen at all, so the check cannot pass trivially.

These tests need QTextLayout, QGlyphRun, QRawFont, QMenu, QTabBar and QFile, plus the fonts header, and they reuse the fixture's Prompts and Path helpers.